The press PLC simulator's lifetime is counted in wall-clock time. If the process is stopped with SIGSTOP, Ctrl-Z or a debugger, that time still counts, so after it is continued it may quit at once or soon after, even though it has hardly served anything. The lifetime should count only the time the simulator has actually been running. SIGINT and SIGTERM should still end it at once, and its closing message should still say when the lifetime ran out. Absurdly large --lifetime values should be rejected rather than misbehave.

Right now main blocks SIGINT and SIGTERM into a set called stop and makes one sigtimedwait call with a timespec of lifetime seconds. A negative return means the timeout passed, and the closing line then adds "(lifetime over)". The kernel measures that timeout on a clock that keeps going while the process is stopped. A simulation left under a debugger, or suspended in a shell, can therefore use up its whole lifetime without having served anything. Also, when a stopped sigtimedwait is continued it can return -1 with EINTR, and the current code reads any negative return as the lifetime being over.

I want to wait in short slices of 100 ms. After each slice I read steady_clock and subtract the elapsed time from the remaining lifetime, but never more than the slice's own length. A slice that contained a stop of any length then costs at most 100 ms. A continued wait that ends early with EINTR just costs what it measured. The error is bounded by one slice per stop, which is fine for a guard against forgotten processes.

Other approaches are possible. I could read CLOCK_PROCESS_CPUTIME_ID, but an idle server uses almost no CPU, so it would never expire. I could catch SIGCONT and extend a deadline, but that adds a handler and a race for little gain. Slicing keeps the code to one loop in a helper, wait_for_stop. It returns the signal or 0, which also cleans up the closing message so it tests sig == 0.

Edge cases. A final slice shorter than 100 ms is handled by taking min(SLICE_MS, lifetimeMs). Any errno other than EAGAIN or EINTR becomes a std::system_error, which the existing catch in main prints. The lifetime is now carried in milliseconds as 1000LL * lifetime, so I cap --lifetime at a year (366 days of seconds) in the argument check. That keeps the millisecond count far from overflow and the timespec values small. The usage path handles values out of range the same way it handles values that do not parse. The header comment needs a sentence saying that stopped time does not count. New includes are needed for std::min, errno, chrono and system_error.

A test should start the simulator with a short lifetime, SIGSTOP it for longer than that lifetime, SIGCONT it, and check that it is still serving and exits later with "(lifetime over)". It should check that SIGTERM mid-wait ends it without that suffix. It should also check that "--lifetime" with 0, a non-number, or more than a year's seconds prints the usage message.